The model's collection of part nodes is being renamed from `parts` to `scene`, because it holds the whole scene graph and not just parts. The recovery keeper tests still reach nodes through `session.model.parts.node[...]`, so they no longer build against the renamed model. They need to follow the new name and keep covering the same behaviour as before.

Two of the recovery tests change a node's orientation directly before storing something. The edit table in RecoveryKeeper.EveryEditASaveKeepsMakesTheCopyAndSavingBothRemovesIt does this twice: it sets node 3's orientation, then either stores the default orientation through the part panel or stores animation key 2. RecoveryLife.AQuitLeavesTheCopyAndTheNextStartRestoresItWithItsPaths sets node 5 before storing key 3. All of these go through `model.parts.node`. Since the member is now called `scene`, these are pure compile fixes. I only change the access path.

The quaternions, node indices, key numbers and the expected true/false flags stay exactly as they are. The point is that these tests still prove the same thing: a recovery copy is made and removed as before, and a quit-and-restart restores it. If I touched anything beyond the name, a real regression in the rename could hide behind changed expectations. I could keep a `parts` alias on the model to make the churn smaller, but that would keep the misleading name alive. Other tests and the app code that use `model.parts` probably need the same rename, and I should still grep for them.